Removing documents from the form gets slow when many are selected at once. Each document, and its row in the docs tree, is taken out one by one, so the list shifts and the tree redraws again and again. Removal should take one pass and stay fast for large selections. Row i must still show document i, and the remaining rows must keep their ticks.

Today quito_documentos walks documentos from the back. For each document in the set it deletes the matching top-level item with takeTopLevelItem, if that row exists, and then calls documentos.Delete(i). Delete erases from the backing vector, so every removal shifts the whole tail. Each take also touches the tree while it can still repaint. Removing k of n documents therefore costs about k·n work plus repeated view updates, which is what makes big removals slow. I want to rebuild both in one pass. I turn off updates on docs, using a scope guard so they come back on even if something throws. I take all the children at once, delete the rows whose index holds a removed document, and add the rest back in order. The surviving items are the same objects, so their check state carries over. For the list I am adding a remove-if method to the container, built on std::erase_if, and it has to keep the order of what stays.

Edge cases: a row with no document at its index (i at or past documentos.Count()) is kept, and a document past the last row is still dropped from the list. This matches the old bounds check. I should also look at whether taking and re-adding the items changes the current item or selection in ways callers care about. A test should remove a non-contiguous set and check three things: row i still matches document i, the ticks on the remaining rows stay as they were, and the order of what remains is unchanged.